Several source files, including this crash handler test, do not match what the project's code formatter produces. Long data rows sit on single lines, short switch cases are packed onto one line, and some wrapping differs from what the formatter would choose. So whenever anyone runs the formatter, unrelated lines change in their diffs, and a formatting check cannot pass on a clean tree. The goal is for the affected files to match the formatter's output exactly, with no change to behaviour, test data or test names. Future diffs then show only real edits.

In `dumpAfterFatalSignal_data` each `QTest::newRow` call before the loop currently sits on one line. It streams the mode, the `where` string, the signal number and the expected header, such as "signal: 11 (SIGSEGV)\n". The row for the stack overflow in a thread is especially long. The loop over the named threads ("export", "request", "download", "logger", "controller") is already wrapped the way the formatter wants. The problem is purely layout: the formatter rewrites these rows every time it runs, so the file never settles.

I am taking the formatter's output as it is rather than hand-tuning it. For a `<<` chain where one string literal directly follows another, the formatter breaks the line between them. That puts `"segv"` on the first line and `<< ""` or `<< "thread"` on the next, aligned under the first `<<`. It looks a little odd for the short rows. But if I rewrap them by hand, or reorder the operands, the next formatter run would undo it or stop matching. Turning formatting off around the block would leave this file as an exception to the project's style. The row names, column order and values stay exactly as they are, so QTest still produces the same data rows and the same `header` comparisons.

The same pass touches other files. The `signalName` switch gets one statement per line, still returning the same names and "?" for anything else. Several other test data functions are rewrapped, some joined onto longer lines and some split. I should run the formatter over the whole tree rather than only this file, so that everything agrees with the same configuration. No new test is needed, since nothing functional changes. The existing crash handler tests should pass untouched. What matters is that a fresh formatter run afterwards leaves every file unchanged.